The simulated camera is awkward to drive a full session against. Out of the box it answers no commands. The clock selection can only be set by poking a register after construction. A fault added mid-session counts from the first transfer the endpoint ever saw instead of from when it was added. There is no way for an image-streaming side to see the frame requests that arrive on the command endpoint. Work that arrives while a protocol hook is running can also sit unserved. The camera should behave sensibly from construction, and faults should count from when they are added.

Today `Run` takes a pass with `TakeWork`. If that finds nothing, it calls a bare `wake_.wait(lock)`. But a pass is not always fully locked: when `ServeHead` reaches the command endpoint with a `commandHandler_`, it marks the head busy and drops the lock while the handler runs. A submit or `QueueResponse` that lands in that window notifies `wake_` while nobody is waiting. If the pass then reports no work, the thread goes to sleep on a notification that has already been spent. I want every wake to be counted. A `WakeLocked` helper will bump a `wakeups_` counter before notifying, and every current `wake_.notify_all()` call will go through it. `Run` snapshots the counter before the pass and waits with a predicate that returns as soon as the counter has moved. A flag that is set and cleared would need care over who clears it. The counter costs nothing and also absorbs spurious wakeups.

The clock selection is set today by the device session, which writes logic register 15 after building the camera. I'd rather the camera start up reporting it. So it becomes a `clockSelection` option, and the constructor copies it into `logicRegisters_[kClockSelectionRegister]`. The worker thread is already started by the time the constructor body runs, so the write takes `lock_`. After that a normal register write can still change it.

The camera should also speak the protocol by default. So `commandHandler_` starts as `DispatchCommand`, and `SetCommandHandler` can still replace it. Tests that relied on a camera with no handler, for example ones checking that nothing is queued in response, probably need a look.

For the image side I want a second hook rather than asking the image stream to wrap the command handler. Wrapping would tie its lifetime to whoever installed the protocol handler, and a later `SetCommandHandler` would silently drop it. So `SetImageControl` stores `imageControl_`, and it runs just before the command handler on each command-endpoint transfer. `ServeHead` copies both under the lock, marks the head busy if either is set, and runs them unlocked, each only if present. The image hook goes first so that frame requests are registered before any response is queued.

Faults currently take `packetNumber` as an absolute count from the first transfer on the endpoint. That only works when they are added before anything is submitted. Adding the endpoint's `transferCounts_` at `AddFault` time makes 1 mean the next transfer. The existing table test adds its faults up front, when the counts are zero, so it should behave as before. That is worth confirming. The header comment on `packetNumber` should change to match.

A test should submit and complete one transfer on the command endpoint, then add a fault numbered 1. It should check that the earlier transfer succeeded and that the next one gets the fault's error status. It would also help to pin down that logic register 15 reads back the `clockSelection` option right after construction. A wakeup test would submit from inside a handler or image hook and check that the transfer completes without any further nudge.